Some jobs now stop with the wrong message. A very finely sampled trace reports a too-long decon window instead of too-small taper storage. A missing wavelet file with a tiny cutoff reports the cutoff problem instead of the read failure. Users need the real cause reported first.

In run_job, two guards run early, right after the FFT length is chosen. One compares stretch_count over the decon window against result_capacity. The other stops when the cutoff is under half a frequency step (bins < 0.5). Both fire before taper_length is checked against max_nwav and before the wavelet, noise and trace files are read. So a job with a 0.0001 s sample interval probably trips "Decon window too long" first, because the window plus 3 s on each side spans many samples. A job with a missing wavelet file and -freq 0.001 trips the cutoff stop before the file is opened. Those earlier, more basic failures never get reported.

I'll keep both guards and move them later rather than drop them. The result-length check goes just after the taper check, because its comment relies on the window and taper limits holding. The cutoff check goes last, just before deconvolve, since that is where a zero band would cause a division. Plan is still built from an unchecked bins. That is probably harmless, because the clamp is the std::min applied where Plan is built and Plan is not used until deconvolve. I also need to confirm nt is not read between its old and new position. The test should pin both orders: the dense trace gives the taper stop, and the missing wavelet file gives the read-trouble stop.